Some lines in the test for how the customer card names the store of each sale run past the project's line-length limit. One is the loop inside the `stores_of` lambda, the other is the `EXPECT_EQ` for the sales list. They should be rewrapped to fit so that the formatter stays quiet. The test's behaviour must not change.

The test `CardNamesTheStoreOfEachSale` has a `stores_of` lambda whose range-for puts the whole `emplace_back` call on the same line as the loop header. The sales assertion also lists all four `Named` pairs on one continuation line. Both lines are longer than the project's configured width, probably the one in its clang-format settings. The same cleanup is happening elsewhere, for example the wrapping of the long `SET` clause in the `kSaveLine` SQL.

I move the loop body onto its own indented line without braces, which matches how the formatter breaks a single-statement body. I let the `Named{...}` initializer break after each pair and align the pairs under the first one. Splitting into extra local variables would add noise for no gain. The pending and payments assertions already fit, so I leave them alone. Nothing semantic changes: the same pairs are compared in the same order, and the `number` check after them is untouched. No new test is needed. It is enough that the test still builds and passes and that the formatter reports no diff.